A screen reader is given a node's label and description whole. A long text, such as a firmware release's notes at several thousand characters, then holds the reader for minutes before the user can move on. The accessibility tree should cut long labels and descriptions to a bounded length and end them with an ellipsis. Short text and the text shown on the page should stay whole.

Today `collect` takes a widget's `accessibility()` node as it is and puts it in the tree. Card titles go in the same way: it builds a Heading node from `title->label` and pushes it. Nothing limits length, so a text widget holding pages of release notes becomes one label that a reader speaks from start to end. The fix belongs in the tree, not the widgets. The page should keep showing the full text, and only what the reader is given should shrink. A `kSpokenTextLimit` of 500 code points in the tree header gives one bound for both label and description. I'll cut with the existing `bounded_text::shortened`, which I expect counts code points, keeps UTF-8 whole and adds the ellipsis within the limit. That is worth confirming.

A small `spoken` helper applies this to a node's label and, when it has one, its optional description. I call it on the widget's own node and on the synthesized card-title heading, before `card_title` copies the label, so any context taken from the title is bounded too. A test should build text past 5,000 characters with a multi-byte character. It should check the label comes out at exactly the limit in code points, ends in "…" and starts with the original text. It should do the same for a long description on a short-labelled button, and check that a short label stays unchanged.